When the site refuses a lobby poll because it no longer holds the session (refusal "ar" or "tm"), the client shows the reason but the lobby window still looks and acts logged in. Disconnect stays enabled, and a game being set up is left hanging. The refusal should end the session cleanly. The reason should be shown once and polling should stop. The window should look logged out, and Connect should log in again normally.

Today TForm14::refused re-enables Connect and NewGame1, updates the net options, and then shows the message box for "tm" or "ar". Only after the box does it count the refusal, clear StopPolling and stop Timer4. Nothing marks the session as over, so LoggedIn() stays true, Disconnect1 and ToolButton6 stay enabled, and the requests on components 3 and 5 keep running. The box runs its own event loop, so the timer and those pending requests can still act on a session that has already ended. I'll move the counter, StopPolling and Timer4->stop() ahead of the box. Then, if LoggedIn() is still true, I'll abort components 3 and 5, disable ToolButton6 and Disconnect1, give up any game being set up through endSetUp() the way Disconnect does, and apply disconnectedLook(). I'm reusing the existing teardown pieces rather than calling the whole Disconnect path, because Disconnect would probably tell the site the user is leaving, and the site has already dropped the session.

The test should queue "*rj:ar**" answers on both poll phases ("03" and "5") and a "*rj:tm**" answer on "03". It should check that exactly one matching message is shown and that the window looks logged out with LoggedIn() false. After pumping, the request count must not grow. Logging in again must work and show the user rows. The server-and-client test can also check that the refused client ends up logged out with Disconnect disabled.